Reading just the start of a file from a camera, for example to get a movie's header, stops the transfer early. That leaves the camera's PTP session out of step, so the next operation reads leftover data. Reading a file's head from a camera should leave the session clean. Folders should still stop early.

headReceived collects the first `size` bytes through a Receiver. The receiver returns false once head reaches `size`, and receive then stops. From a folder that is fine, because stopping partway through a file is cheap and harmless. From a camera, though, the transfer is a PTP data phase. Breaking it off leaves the rest of the data still pending, and the next operation reads it as if it were its own response. So I keep the early stop only when diskRoot_ is non-empty, which is probably how a folder-backed device is told apart from a camera. For a camera the receiver always returns true, the whole file is drained, and only the head is kept.

The `taken` clamp already keeps head from growing past `size` while the rest of the file streams by. So memory stays bounded, and only the time cost grows. Cancelling the transaction would be another route, but it needs more care than draining.

A test should check two things. A camera head read is followed by a normal operation that works. A disk read still stops early.